When a user who may not dial, or who is not an administrator, keeps sending requests, the guard service logs one refusal line for every request. A client that loops can flood the log this way and hide the lines that matter. Every request should still be refused, but the log should get at most about one refusal line per second for each uid. The suppressed count should be carried on the next line that does get logged.

Today, onRequest calls log() once for every DialDefault or HangUp that authority_.mayDial rejects. administratorRequest does the same for every polkit timeout and every non-Granted verdict. Nothing limits how often these lines are written, so a uid that retries in a tight loop fills stderr. The refusal itself must not change: fail() and answer() still run each time. Only the logging gets throttled. I'm keying the throttle on uid, not on client id, because one user can open many clients. It also means one noisy user cannot silence refusals logged for another uid.

For each uid I'll keep a QElapsedTimer and an untold counter. If the timer is valid and has not yet expired its 1000 ms, I increment the counter and skip the line. Otherwise I restart the timer, log the line, and append "(and N more refusals of that uid)" when N is nonzero. The very first refusal always logs, because the timer starts out invalid. The map grows by one entry per refused uid and is never pruned, which is probably fine in practice. A test should check three things: a burst logs once, the next line after a pause carries the count, and two uids are throttled independently.